In long notes, the rest of the text is read in after the click that starts editing. Suppose a key is typed before that reading finishes, and then Select All followed by Copy or Cut is used while the rest is still going in. The copy stalls for seconds, and what it puts on the clipboard should be checked. The clipboard should hold the whole notes, including the typed key, both as plain text and in our own rich type, as soon as the copy is made. A press on that selection, which may start a drag, should also carry the whole notes.

When Copy is pressed, the menus are validated, because validation runs on every key with a modifier. For the Title, Header and Body items, `validate` asks `m_formatHelper->getLinesInSelection()` for every selected line. For each line it then reads `AttributeKey::noteStyleName` from `m_storage` at that line's location. After Select All in long notes this covers every line of the text. That is the seconds-long hold on Copy: the slowness comes from reading per-line attributes from storage, not from the copy itself.

Instead I will read the style from the document's blocks. I walk from the block holding `selectionStart()` to the block holding `selectionEnd()`, and I read the line attributes stored on each block format under `TextDocumentTextStorage::lineAttributesProperty`. I keep a set of `blockFormatIndex()` values already seen, so each distinct format is read only once. Lines in long notes share a small number of formats, so the walk becomes cheap. I will put this in a private `selectedLineStyles()` that returns styles in the order first met, and declare it in the header. The old code had two rules that I keep. A value that is not a string says nothing about its line. A block at or past `m_storage.length()` is skipped, since the empty block after a final line break is not a line of the text. I also keep the first-met order and the check for duplicates.

Using `findBlock` on the selection end changes which lines count in one case. When a selection ends exactly at a line's start, that line is now counted as touched. The existing style test needs cases for this: a selection spanning title and body gives "mixed", one inside the title gives "on", and one across the boundary into body gives "mixed" for Body. Those cases depend on that test's setup, so I will check them against it.

The drag case is separate. While `m_selectsRest` is set, the selection stands for notes that are not fully in the document yet. A left press could start a drag that carries only part of the text. So in `mousePressEvent` I call `putInRestOfNotes()` for a left button press when `m_selectsRest` holds, before the event goes on to `QTextEdit`.

The long-notes test should type "W" at position 4 and assert that the rest is not yet read. It should wait for storage to grow beyond what it held plus one character, then send Ctrl+A and assert that `selectsRestOfNotes()` is true. After Ctrl+C or Ctrl+X it checks the clipboard immediately. The plain text must equal the whole notes with the key. Our type must decode through `JSONReader::attributedStringFrom` to the same string. For copy, a press must leave nothing still being put in, with the whole text selected. For cut, the editor must end up empty. The notes saved after editing ends must match in each case.